The Statistics dialog compares the reference image with a document or with chosen files. It only reports the classic pixel measures: NMSE, MSE, RMSE, SNR, PSNR, NCD and MAE. Users who judge image quality also want the structural similarity (SSIM) and the mean CIEDE2000 colour difference. Today they have to measure those elsewhere. The dialog should offer these two as an option that is off by default, so existing output stays byte-for-byte the same. When the option is on, each comparison should carry one extra line with them. In TeX output that line should be a TeX comment, so the table still compiles.

The dialog's comparison buttons all funnel through CompareWithImage or CompareWithFile and get back a TOutcome. When the measuring succeeded, the TOutcome holds optional measures. When it did not, it holds a failure reason. BCompareClick writes a plain block. Button2Click writes a TeX header and one row. CompareWithFiles loops over the chosen files and writes plain, TeX or spreadsheet rows depending on FileOutput. None of these paths computes SSIM or DE2000, and there is no way to ask for them.

The measuring side gets an extra `perceptual` parameter, defaulted to false, on both compare functions. When it is set and the sizes match, CompareWithImage calls MeasurePerceptual to fill the new SSIM and DE2000 fields of TMeasures. Because the default is false, other callers, such as scripts and batch runs, keep their behaviour. Measuring costs time, so I only want it done when the user asks. I therefore pass `CBPerceptual->isChecked()` through at each call site, rather than always measuring and merely hiding the result. Passing the parameter positionally means spelling out SizeMismatch::Announce, which is the default those call sites already relied on.

For the UI I add a QCheckBox labelled "SSIM && DE2000". The doubled ampersand is needed because Qt treats a single one as a mnemonic. It sits in the button row after the spacing and before the file buttons. It starts unchecked, so the established lines of every output format stay exactly as they were. I considered widening the existing blocks or TeX columns instead. That would change the fixed layouts that people and tests parse, so a separate line underneath each comparison is cleaner. A single helper, AppendPerceptualLine, keeps the three call sites uniform. It appends nothing unless the box is ticked and the outcome actually has measures, so a failure block or row gets no stray line. In TeX mode it prefixes "% " so the table stays valid. The text itself comes from PerceptualLine with the regional decimal separator, matching the other output. In CompareWithFiles I append after the switch, so every output mode gets it. The TeX flag is `output == FileOutput::TeX`.

The header needs a forward declaration of QCheckBox and of TOutcome for the helper's signature, plus the public CBPerceptual member so tests can reach it. TMeasures gains SSIM and DE2000 and MeasureFields lists them before NCDLab. I should still check that the count of fields measured without L*a*b* still lines up with that order. I should also check that script output naming the measures copes with the two new names.

Edge cases: images of another size return early with the "Wrong Image Sizes" reason before any perceptual measuring, and so produce no extra line. Small images can have no SSIM window, so SSIM comes out as NaN and should print as "NAN" rather than break anything. An unreadable file yields a failure outcome and no line either. The check state is read at comparison time, so toggling between runs takes effect immediately.

The test should assert that the box is unchecked at start, then tick it and drive each path. Compare should put the line under the plain block. CompF should put a "% "-prefixed line under the TeX row. The files button should put one line under each file's spreadsheet row. The expected text is along the lines of "SSIM = NAN  DE2000 = 3.656802956…" for the 5 x 5 grey images, and "DE2000 = 0" for identical ones. Those pin both the format and the placement.